The one-line inline helpers in this text-utility header, among them foldLower, isSpace and isEmptyOrZeros, put the whole function body on the signature line. The rest of the project is moving to a single consistent layout with the body on its own lines. This header should match that layout so it reads the same and formatting-only churn stops showing up in later reviews.

Today foldLower, isSpace and isEmptyOrZeros are each written as a single line with the return statement inside braces on the signature line. Elsewhere in the same pass, functions such as isCanadianProvince, anyBelow, isLetter and allDigits are getting their bodies moved onto separate lines. Member initialiser comments and wrapped parameter lists are also being realigned. The cause is only style drift, probably from the formatter's short-function setting, so nothing about behaviour needs to move.

I put each body on its own lines with the opening brace on the next line and keep every expression exactly as it is. The lowercase folding still applies only to 'A' through 'Z'. isSpace still accepts a blank or a byte from '\t' through '\r'. isEmptyOrZeros still defers to withoutLeadingZeros. The other way would be to turn off the short-function rule, but that would not match the layout the rest of the project is taking. No test needs new cases, because the behaviour is unchanged. The existing tests for these helpers should still pass and the build should stay clean.